The source chips keep the colour they had when they were built, so after a theme switch they no longer match the rest of the interface. The assign menu's item labels are typed out separately from the destination names and can drift from them. When a destination picked from the menu finds no free modulation slot, nothing tells the user. The chip's colour should follow the current theme, its menu labels should match the destination names, and a failed assignment should explain itself.

Right now SourceChip reads matrix::sourceColour once in its constructor and keeps the result in a member, so getColour returns whatever the theme was at that moment. I drop the member and have getColour call matrix::sourceColour (identifier) each time. That is a cheap lookup and saves me from listening for theme changes. It also means getColour is no longer noexcept. The assignTable rows carry hand-written strings such as "OSC 1 DCW" next to their destination index. I drop the text field and build each item's label from the destination's name instead. I still need to check which helper gives that name, probably something in ModulationSources or ModulationAssignment, and whether those names match the current wording closely enough for users.

For the full-matrix case I give the chip a Notice member built on *this, the same way the parameter chip and the knob now hold one, and a getNotice accessor so tests can read it. The menu-result handler then has to show a message when assignment finds no free slot. How that failure comes back from the assignment code still needs a look. Tests should check that getColour changes after a theme switch, that each menu item's text equals its destination's name, that choosing a destination with no free slot shows a notice, and that a successful choice shows none.